The two overloads of the number-property helper, one for long fields and one for float fields, repeat the same write-or-read logic and differ only in the conversion and the VARIANT type. Merge them into a single definition so that the logic lives in one place and the two cannot drift apart. Behaviour for callers must stay exactly as it is today.

Right now there are two `property` overloads. Each one takes a `value` and a `result` VARIANT and a field by reference. If `value` is given, the long overload converts it with `toLong` and the float overload with `toFloat`, and either returns `DISP_E_TYPEMISMATCH` on failure. Otherwise, if `result` is given, each calls `VariantInit` and fills in `VT_I4`/`lVal` or `VT_R4`/`fltVal`. Everything apart from those two spots is copied. The same cleanup is going on in other files, where repeated box-reading and slide lookup are being pulled into one place.

I'll make `property` a template over `Number` and branch on `std::is_same_v<Number, float>` using `if constexpr`. That way only the branch that fits the type is compiled. `toFloat` never sees a long and the union member that doesn't apply is never named. A plain `if` would try to compile both conversions for every instantiation, so it won't do. I also keep the template limited in practice to long and float: any other type would fall into the long branch without complaint, which I can accept while the callers remain as they are. The template needs `<type_traits>` added. A test should check that a long field reads back as `VT_I4` and a float field as `VT_R4`, that writes convert correctly, and that bad input still returns `DISP_E_TYPEMISMATCH`.